The load benchmark does not hold the send rate it is configured for. When there are many clients, the per-client pacing timer works out to about a millisecond, and timers that short do not fire reliably, so messages go out more slowly than intended and the throughput and latency figures are skewed. Separately, the timeout that bounds the room-joining phase can still be pending after that phase finishes and stop the measurement phase early. The benchmark should send at the configured pace and get its full time budget.

Right now `runLoad` paces messages with a `QTimer` whose interval is `std::max(1, kIntervalMs / kClients)`, and each timeout sends one message for one client. With many clients that interval reaches 1 ms. The event loop probably cannot deliver timeouts that fast, so the real rate falls below the target. I want a coarser fixed tick, 10 ms, and on each tick I send for `kClients * kTickMs / kIntervalMs` clients in turn. That keeps the overall rate at the target without depending on timer precision. Inside the batch I keep the existing guard on `sent` and the wrap of `next`. Once `next` wraps to 0 and the last client has sent `kMessages`, I stop the tick and return from the handler, so no further iterations run after the stop. The batch size is integer division, so it could be zero if `kClients * 10` is smaller than `kIntervalMs`. I need to check the constants to make sure that cannot happen, because a zero batch would mean nothing is ever sent.

The second problem is the deadlines. The join phase uses `QTimer::singleShot(60000, ...)` on the shared `loop`. If that phase ends early, that shot probably stays queued and quits the measurement `loop.exec()` about 60 s after the join phase began. I am replacing both singleShots with one owned `deadline` timer. Calling `start(300000)` restarts it, so the old 60 s expiry is dropped.

A test should confirm two things. The observed send rate over a run should be close to `kClients / kIntervalMs` messages per ms. A run longer than 60 s should keep going until all messages are sent or the 300 s deadline is hit.